Error dialogs with long messages still come out badly. The box breaks the message into short rows itself, and then the message box wraps those rows again at its own width, so the text turns ragged and the box can grow taller than planned, sometimes past the screen. The row and column limits are also worked out from an average character width and half the screen, which does not match how wide the box really lays out text. The message should read as ordinary wrapped paragraphs, with no word wider than the box, and the box and its open detail should stay on screen.

Right now `partirTexto` walks the message line by line. It cuts each line into rows of at most `columnas` characters, breaking at the last space before that limit unless the space falls in the first half of the row, and it pushes every row into `visibles` as its own line. `visibles.size()` is both the row count and the stop condition. The result is text with hard newlines at our chosen width. QMessageBox then applies its own word wrap. Whenever our `columnas` is wider than what the box really fits, every row longer than that wraps a second time, and the real height is higher than the `filas` we budgeted.

The width estimate in `prepararCaja` is the other half of the problem. It takes half the screen width divided by `averageCharWidth`. That is neither the width QMessageBox wraps at nor a fair width for real text, so the row count we promise and the rows on screen drift apart. I will base the estimate on the wrap width the box uses, which I take to be min(screen width − 480, 1000) pixels; that is worth a check against the Qt sources. I clamp it to at least 200 and keep only four fifths of it as margin. For the letter width I use half the advance of "Mm", which errs toward wide letters. For rows I take two fifths of the available height instead of half, still capped at 30, with the columns still capped at 100.

Rather than pre-wrapping, I will let the box wrap and only do what it cannot do itself: break words longer than `columnas`, because a single unbroken run would widen the box past the screen. For each line I build a copy with a newline inserted wherever a non-space run would pass `columnas`. I then count the rows the box will show as the ceiling of each piece's length over `columnas`, with at least one row per piece so empty lines count. A separate `usadas` counter replaces `visibles.size()` both in the stop test and in `cabe`, the bound on how much of a line we even look at. That keeps huge messages cheap.

When a line needs more rows than remain, I cut it to `quedan * columnas` characters, or at the last blank if that blank lies within the final row's worth. Then I mark it `recortado` and stop. Edge cases: a 5000-character word must come out as 40-wide chunks; "\r\r\r" and repeated "uno\r" must not exceed the row budget; trailing blank rows are still dropped afterwards. The row count is an estimate, since the inserted newlines and the box's own wrap points will not match exactly, so the margin in the width matters.

The existing modal test puts its checks inside the `QTimer::singleShot` lambda. A failing QVERIFY there only returns from the lambda, so the OK button is never clicked and the test hangs instead of failing. I will change the lambda to record the size, screen size, text and detail, click OK, and then assert after `mensaje` returns. A missing box becomes a plain early return that leaves `visto` false.

The limits test can no longer check that every visible line is at most 40 characters, since lines now stay whole. It should instead count wrapped rows the same way the code does and require at most 11, allowing for the "[...]" mark. It should also require every space-separated word to be at most 40 characters, and require a non-empty detail for long inputs. I will add a case of a few short words followed by a 200-character word, to pin down that a long word following a normal line still gets broken.